Typing into the number fields of the image configuration misbehaves. Text that is not a number, such as "abc" or a stray letter, is read as 0 and overwrites the stored value. A negative number such as "-5" also reads as 0 instead of clamping to a signed field's real lower limit. Typing junk should leave the stored value alone, and the field should snap back to show it. Signed values need their sign. Fields that are always set, defaults, and enumeration selectors need the same treatment: bad input is refused and the view corrected.

Today `parseNumberText` returns a bare `unsigned long long`. It tries `toULongLong` first. If that fails, it trims the text and checks every character with `isDigit`. The first character that is not a digit makes it return 0. If every character is a digit, it assumes the number overflowed and returns the maximum. `setOptionalNumber` only treats all-blank text as unset. It passes everything else through that function and clamps the result. So "abc" becomes 0, which is then clamped to the range minimum and stored. A minus sign also fails the digit check, so "-5" reads as 0. Zero collapses three cases: a real zero, garbage, and a negative number. No caller can tell them apart.

The fix starts with a richer result. I'll parse into a small struct that holds a sign flag and an unsigned magnitude, wrapped in `std::optional`, so "no number" is its own outcome. I write the parser by hand rather than leaning on `toLongLong` or `toULongLong`. Neither covers both a full unsigned 64-bit magnitude and a negative sign, and neither tells me whether a failure was overflow or junk. The hand parser trims the text and accepts one leading '+' or '-'. A sign with nothing after it is refused. It takes only ASCII '0' to '9', because `isDigit` also accepts digits from other scripts, which the old fallback would have saturated to the maximum. The magnitude saturates at the 64-bit maximum by checking it against `(most - digit) / 10` before multiplying.

Clamping has to respect the sign. A nonzero negative magnitude becomes a `long long`. It saturates to `numeric_limits<long long>::min()` once the magnitude reaches `max() + 1`, and is negated otherwise. That value goes through `detail::clamp`. Everything else, including "-0", is clamped as the unsigned magnitude. `clamp` probably already handles both signed and unsigned sources against the range, but I should confirm it compares mixed signedness correctly.

With that in place, `setOptionalNumber` keeps "" as unset. On text that does not parse, it re-emits `optionalNumberText(field)` and returns without storing. The QML field then redraws the stored value rather than keeping the junk. Fields that are always set, such as a signed sector or a port typed as text, need the same behaviour without the unset case. For those I'll add `setNumberText`: if the input parses and the store notifies by itself, nothing more is needed; otherwise it emits the current value as text. Here "" is treated like junk.

Two other setters belong to the same pattern of refusing bad input and correcting the view. `resetToDefault` stores `defaultValue`, or `minimum` when there is no default, and emits whenever the store does not notify by itself. `setEnumeration` refuses an index below 0 or at or above `count` and re-emits the stored choice, so a selector snaps back. Callers in the models that currently hand-roll these steps probably need moving onto the helpers, and that still needs a look.

Tests should pin several parser cases. "abc", "+", "-", "1x" and non-ASCII digits all give nothing. " 42 " parses with surrounding whitespace. "-5" clamps to a signed minimum and to 0 for an unsigned range. Twenty nines saturate to the maximum. A huge negative saturates to the minimum. "-0" becomes 0. At the setter level, junk must leave the field unchanged while the signal still carries the stored text. An out-of-range enumeration index must re-emit the current value.